The own-page test always serves the same format map, with two qualities, 35 and 5. It therefore only ever checks that buttons 0 and 2 are enabled, that button 2 is selected and that it links to the first address. Nothing shows that the panel follows what the page actually offers. A page with only the lowest quality should enable just that button and select it. The link the panel keeps should be the one given for that code. Each data row should state which qualities its page offers and which buttons must come out enabled.

Today `ownPages` builds one page template with a fixed `fmt_url_map` holding two entries, code 35 and code 5. Each points to its own address ending in `a` or `b`. The checks are fixed to match: `EnabledSlots` must be "0,2", `selectedFormat()` must be 2, and `formatLink(2)` must be the `a` address. Every data row differs only in its description, so the format handling gets exactly one case. The test cannot tell a panel that reads the map from one that happens to produce "0,2".

I want the data rows to carry the format map too. I add two string columns. The first, `codes`, lists the map's codes best first. The second, `buttons`, lists the slots those codes should enable. The existing rows keep "35,5" and "0,2", so their enabled slots and selection stay as they are. The long-tag row switches to a page offering only code 5, which should enable only slot 0. That gives a second shape of map without adding a new row.

To keep the URLs checkable, I give every entry an address made from its own code, so code 35 points at `h/35`. In `ownPages` I join the entries with the encoded comma, separate each code from its address with the encoded pipe, and encode the scheme and slashes as before. The comparisons are then derived. The chosen slot is the last entry of `buttons`, since slots are listed ascending and the best one is highest. The expected link is built from the first entry of `codes`, since codes are listed best first. I could list the expected selection and link as extra columns instead. Deriving them keeps the rows short and states the rule itself: the best quality offered is the one chosen.

The map goes into the template through a `MAP` placeholder, replaced after `.arg`, in the same way `DESCRIPTION` is. This order matters. The map is full of percent sequences such as `%2C` and `%7C`, and I do not want `QString::arg` to see any of them. Keeping them out of the string that `.arg` processes avoids that risk entirely. The description is replaced first. None of the descriptions contains the text "MAP", so the second replace cannot land inside a description. A future row with such text would break the page, though, so this is worth keeping in mind.

I also have to check the single-code case in the loop: with one entry there is no separator, which the empty-map check handles. `section(',', -1)` on "0" gives 0, and `section(',', 0, 0)` on "5" gives "5", so the expected link is `h/5`. The description expectation for that row does not change, so both concerns are exercised at once.

What the test should pin down is this. With two qualities, slots 0 and 2 are enabled and slot 2 is selected with the address of code 35. With only code 5, only slot 0 is enabled, it is selected, and its link is the address given for code 5. In both cases no seam calls happen and the rest of the details stay the same. If the panel currently assumes a fixed selection, the new row probably exposes that, and the panel code would then need a look.